Several sync behaviours are not pinned down by the controller tests, and some are probably wrong today.

A held sync should be looked at again by itself. While only some of the removed bookmarks are back, it stays held and nothing in the account is deleted. Once all are back, it goes on without "Synchronize Now", even if the change monitor missed the copy.

A favourites folder that cannot be read should be reported as a local folder failure, never as a server error. "Bookmarks Changed" should count what the last sync actually changed. A wrong password should not clear the time of the last successful sync.

The fixture's teardown can also let a late monitor batch reach a controller that no longer exists.

The fixture's TearDown resets the controller first and stops the change monitor afterwards. The monitor posts its batches as messages keyed by the fixture. One can still be queued, or be posted in the gap, and then be delivered to a controller that has already been destroyed. The order has to be: stop the monitor, drop any messages still queued for the fixture with Core_Common::remove_messages(this), and only then reset the controller. The rest of the teardown, clearing Tray_IE::the_fav_monitor and resetting the monitor and state, stays as it is.

The first new test covers a held sync coming back. It puts 18 bookmarks in favourites, signs in and backs the folder up, then deletes them all and drives the check that follows a noticed change until the state is WaitingForConfirmation with 18 held deletions. Copying back one file, with the monitor watching, must leave the sync held with 17 deletions and 18 bookmarks still in the account. Copying back the rest with the monitor paused, then letting 300 seconds pass, must bring it to SyncOk with nothing held. The notice must not be shown again, and the next sync must be 300 seconds away. This checks that a held sync is re-evaluated on the timer, not only when a change is reported. It also checks that a partial return never counts as the user's answer.

The second test covers the favourites folder failing. It runs three cases: the folder missing at sign-in, missing at a later sync, and a plain file sitting in its place. Each must end in BookmarkReadingFailed, with the state text "Favourites Folder Error". The message must contain "could not be read", and the notice text must start with "Favourites Folder Error" and never mention "Server Error". The account must still hold exactly "A". I use one table so the three paths can't drift apart. I suspect the engine's error mapping still needs a look so that a folder read failure is not folded into the service-error branch.

The third test covers "Bookmarks Changed". The other side computes it from a digest per bookmark: keyed by guid, recording title, address and parent folder, with additions, removals and changes counted. The test expects "N/A" before any sync and "16" after the first upload into an empty account. After that it expects "0" when nothing changed, "1" for an address edited in place, "2" for two removed, and "3" for three committed from elsewhere. The in-place edit matters: it keeps the file's identity, so it should count as one change, not a removal plus an addition. Each row either follows a noticed change (2 s, then the sync a second later) or waits out seconds_to_next_sync.

The fourth test covers the last-sync time. After an in-step sign-in, a wrong password must give IncorrectPassword while last_sync_text keeps its value. Only signing out brings it back to "N/A". SyncEngine::start now resets changed_bookmarks_ to -1, which probably explains the "N/A" for the change count; the last-sync time must not be cleared along with it.

I keep all of these as controller-level tests using the fixture's existing helpers (advance, pump_until, sync_after, account_titles). That way they exercise the real timing and messages rather than poking at the engine directly. The paused-monitor step relies on monitor->pause() and resume(), which probably need checking to confirm they exist and behave as used here.